The system-audio stream fed to the encoder has audible holes. Today the writer fills every 10 ms gap with silence the moment the queue runs short, so a delivery from the sound server that arrives only slightly late turns into a click or a dropout in the recording. We want late deliveries to be absorbed, with silence inserted only when the source has really stopped. We also want the recorded PulseAudio source to be selectable rather than always the default output's monitor. And a prepared next segment's pipe should not always get a full chunk of silence up front.

Right now `writerLoop` takes whatever is queued every `ChunkIntervalMs` and pads the rest of the 3840-byte chunk with zeros. That is fine for a source that stops, but the sound server delivers in bursts. A callback that lands a few milliseconds after a tick turns into a partly silent chunk, and the samples that follow are shifted behind it. The cause is treating "queue short right now" as "no audio". Padding should only happen when nothing has arrived for a while.

I'll record when samples last arrived, as `m_lastArrival`. It is set in `appendSamples` and reset in `resetStatistics`. The writer waits until `JitterSamples` (four chunks, 40 ms) are gathered before its first write, then restarts its schedule from that moment. After that it writes a chunk only when a full one is queued, or pads when the source has been silent longer than `StallMs` (120 ms). A stalled source also ends the initial wait, so a silent machine still produces a continuous stream. I prefer this to simply enlarging the queue or delaying the writer by a fixed amount, because a fixed delay still pads on jitter, and the arrival time is the only honest stall signal. The header comment describing the stream has to say this now, since "silence filling every gap" is no longer true. `MaxQueuedSamples` still caps growth if the encoder falls behind.

For segment handover, `prepareNextPipe` currently writes one chunk of silence into the next pipe unconditionally, which inserts 10 ms of silence at every switch. It gains a `prime` flag. When the flag is set, the pipe gets only two stereo frames, enough for the encoder's initial read. Without it, the pipe gets nothing until the switch. Callers need updating to pass the flag, and I still need to check which caller wants which. Separately, `setSourceName` forwards a PulseAudio source to `m_stream` so a chosen device can be recorded. That goes with the microphone source work in the command-line inputs.

A test should pin down several behaviours. No output comes before 40 ms are queued unless the source stalls. Short bursty deliveries produce no zero-padded chunks. Silence appears only after more than 120 ms without arrivals. A primed next pipe holds exactly two frames of zeros, and an unprimed one holds nothing.